The monitor session misbehaves whenever the link cannot do what it is asked. If a reader thread fails to start, the session still declares itself online. Disconnecting during a serial reopen reports success, and the reopen then brings the port back while the UI shows offline. A parameter write waits forever once nothing answers, and queued writes outlive a disconnect. A fast read reply can be missed and end in a time-out. Values from an earlier connection count as answers of the new one. The session should refuse, fail or give up cleanly in each case and tell the user.

Today the session treats every reader thread start as if it succeeds. In connectSerial, connectEthernet and readList, startConnectionThread, startUdpReceiveThread and startMonitoringThread are called with nothing checked. In goOnline, the monitoring thread is started only after the hooks have been told we are online, the recorder is online and the flash request is emitted. A thread that does not start therefore leaves a session announced online with nothing reading. Now that the link's start functions return bool, I want goOnline to return bool too. It should start the monitoring thread before anything else, so that a failure can still call closeAfterFailure, show one error prompt and announce nothing. Both connect paths then return goOnline's result.

The second cause is re-entrancy. Health-check reopen and thread switching wait inside stopReaderThread, which pumps events, so a user action can arrive in the middle. disconnectDevice currently returns true when m_reopenInProgress is set, which claims a disconnect that never happened. I add a single guard that refuses with a logged error while the link is stopping a reader or a reopen is running. I use it for connect, disconnect, readList, write and SendAndWaitPumping. Disconnect now returns false instead of faking success. SendAndWaitPumping leaves replyStatus Pending so callers see an unanswered request. healthCheckTick itself skips the tick under the same condition and leaves the retry to the next one. The reopen only reopens the port if stopReaderThread succeeded and the session is still online.

Writes are the third problem. WaitModifyResult waits on the confirmed and failed events with no limit. closeAfterFailure and disconnectDevice close the link but leave the scheduler's queued and in-flight writes alone, so nothing ever sets modifyFailed. Both paths should abandon the writes with a reason line. Disconnect should also wake any pumped waiter with LinkNotOpened. write() should wait against the scheduler's deadline for the writes it holds. If that deadline passes, the pipeline is not running, and the write has to be abandoned so a late reply cannot confirm it. I also keep SendAndWaitPumping from restarting the scheduler timer when a disconnect inside the wait has taken the session offline.

For readList, the awaited address and singleReadWaiting are set before SendAndWait, and SendAndWait resets replyEvent on every attempt. A reply that lands between arming and the reset wakes nobody and disarms the read, so the real answer then times out. SendAndWait now takes an arm callback that runs after the reset in each attempt, and I pass the arming through it. A failed switch to the connection thread gives up the read and restores the timers. A failed switch back marks the read unanswered.

Stale data is the last point. Both connect paths should forget received values right after closing the old link. onlineRaw should then read only values actually received on this connection. Otherwise a word from the previous device feeds formulas and the display. I also want a helper that collects the elements formulas depend on, deduplicated and below the address limit.

Tests should pin down several cases. With a reader thread that cannot start, the session stays offline and no online hooks fire. A disconnect during a reopen returns false and leaves the port state consistent. A write with no answering device returns false within the deadline and logs the abandonment. Queued writes fail on disconnect. An early read reply is still accepted. A reconnect does not show values from the previous connection.